When a streaming session's filters all run in a single child process, every chunk is still handled one at a time under the stream table's lock. The worker writes a chunk, waits for the child's full answer, and only then reads the next one. Chunks from all sessions also queue behind each other. A child therefore sits idle between chunks, and one slow session holds up every other. Chunks of such a session should reach the child back to back, so it always has the next one ready. Replies must stay in order and keep the outcomes they have today.

Today `StreamSessions::handle` takes the table's lock for the whole computation. Chunks across all sessions therefore run strictly one at a time. A session whose plan collapses to one `SubprocessChain` still goes through `chain->forward` per chunk, and that is a full write-then-read round trip. The child waits on us for the next value and we wait on it for the answer. That idle gap is the cost I want to remove. The serialization across sessions is a second cost of the same design.

I'll give each session that has a `chain` a shared `ChunkPump` over that chain, created in `begin` next to the executor. A new `submit` method on `StreamSessions` only looks the session up under the table's lock, queues the chunk on its pump, and hands back the pump when the caller must run it. Nothing is computed there, so other sessions are no longer blocked. `push` queues the chunk with its reply callback. It returns true only for the thread that finds no run in progress, and that thread must call `run()` somewhere it may block. Only one runner exists per pump, so the replies for a session come out in queue order without any extra sequencing. Chunks that are not for a pumped session leave `msg` untouched and return nothing, so `handle()` still answers them. I'm keeping that fallback deliberately rather than moving every chunk onto a new path.

On the chain side, `forward_each` holds the child's lock for the whole run and keeps at most two values written ahead: the one the child is running and the one it takes next. Each outcome goes through the same `finish` logic that `forward` now uses, so the results match forwarding each chunk on its own. `run()` pulls from the queue through `next`, which means chunks queued while a run is going are picked up by that same run. When `next` comes back empty, `run()` takes the lock again before clearing `running_`. That closes the race where a push arrives between the chain finishing and the flag being reset.

Panics are the hard edge case. If a filter panics mid-run, the chunk at the front of `taken` fails with "filter panicked: …", which is what would happen to it alone. The chunks already handed over after it go back onto the front of the queue in their original order and are forwarded again. This time the poisoned process lock refuses them, and `done` reports "process mutex poisoned". Answering the panicked chunk is wrapped so that `run` never throws. `answer` drops a reply only if `chunk_reply` gives none, and a chain's chunk should always produce one. The server also needs work: it must call `submit` before `handle`, and run the pump off the I/O thread, probably on the pool. It must also stop reading ahead once a connection has too many unanswered chunks or bytes queued, and I'll bound that with constants there.

Tests should pin down several things. Replies for many chunks come back in submit order with the same values as forwarding them one by one. Only the first `push` on an idle pump returns true. A chunk pushed while a run is in progress is answered by that run. After a panic, the panicked chunk gets the panic error and every later one gets the poisoned-lock error, still in order. Non-chain sessions and failed sessions fall through to `handle()`.